Writing a blob through a log reservation is expensive for everyone else on the same io buffer. Today the blob file has to be written and made durable, fsynced together with its directory, while the reservation is still held. Every other writer in that buffer then waits on the blob's sync before its own flush can go out. Blob writers should be able to leave the window before their blob is synced. The buffer must still not count as stable until the blob file and its directory entry are durable, and a failed blob sync has to reach the caller.

Right now `complete()` only calls `flush(true)`. Any blob file that a reservation points at has to be written and synced with its directory before that call, while the writer still holds its place in the io buffer, so the buffer's write stalls behind the blob's fsyncs. I want the reservation itself to write the blob, so the expensive durability step can move after `flush`. A new `write_blob` opens the file at `blob_path(pointer_.blob_lsn())` with `O_EXCL` and writes `encode_blob(kind, data)` with no sync. It panics unless the pointer is a fresh blob, meaning neither a rewrite nor already written.

In `complete()`, before flushing, I register a shared `BlobSync` on the iobuf while the writer still holds the window. That way the io buffer's write waits on it before the window is counted stable. The buffer-side wait probably lives in the write path and still needs a check there. After `flush`, I reopen the blob read-only, call `sync_all`, sync the parent directory, and publish the outcome through `sync->done(...)`. I must call `done` on every path, error paths included, or the buffer write hangs forever. If the flush succeeded but the blob sync failed, I return the blob error. If the flush itself failed, its error wins.

Tests should pin down three things. A blob written this way is readable after `complete`. The window is not stable before the blob sync finishes. An injected fsync failure surfaces from `complete` and from the buffer's write. A benchmark comparing blob costs to co-writers fits too.